The Add Files, Save Results and Select Output Folder dialogs always open in a default location and never remember where I was last. Each dialog should reopen in the folder last used for it, across sessions too, so repeated batches don't need re-navigating.

The Prompts interface is what the window uses for OpenFiles, SaveFile and Folder, and none of these takes a starting folder. QtPrompts builds its QFileDialog with only a parent and a title, and it passes an empty QString to getExistingDirectory, so Qt picks the location. To fix this I add a folder argument to all three virtuals, and the Qt side hands it straight to the dialog. An empty string keeps today's behaviour. The window keeps one remembered folder per purpose, loads it from the settings state, saves it back, and updates it only when the user does not cancel. Remembering one folder per dialog is better than one shared folder, because source WAVs, CSV exports and output usually live in different places.

This file is a test wrapper over FakePrompts that records the filters and the suffix. Its overrides must take the new folder argument and pass it through, or they stop overriding and the build breaks. FakePrompts records each start folder, so tests should check that a second dialog opens where the first choice was made, and that cancelling leaves the folder unchanged.